Number formatting to a fixed pattern such as "0.00" is meant to round at 15 significant digits, but the current approach is slow. It builds growable digit buffers for every value, and callers look up the locale's decimal point through a slow query. I want it faster. A faster path that takes shortcuts to those 15 digits could quietly round differently from an exact conversion, most of all for values that sit near a rounding boundary. So the work must come with a guard that proves formatted output still matches exact 15-digit rounding across the whole range of doubles.

Today the formatter asks std::to_chars for scientific output at SignificantDigits - 1 precision. It walks the buffer into a Decimal that holds a QVarLengthArray of digits and a point position. Then roundTo trims and carries, inserting a leading '1' when every digit is a nine. That is correct because to_chars at a fixed precision rounds exactly, but it is not cheap. I am reworking it so that Decimal keeps a fixed std::array with a count, and fromScientific reads whatever scientific text to_chars produced. The comment on the new struct allows up to 17 digits from a double plus one from rounding. Callers also move to a decimal-point helper instead of querying the locale each time. Those edits belong to the formatter and its callers; this file only gets the guard.

The risk in any shortcut is double rounding. If the digits come from a form that is not rounded exactly to 15 places, a value whose true decimal expansion lies just below a 15-digit midpoint can show a 5 in the next position and round up. The exact answer rounds down. So I don't want a handful of hand-picked cases. I want a randomized comparison against a reference that is exact by construction: snprintf with "%.14e", which the C library prints exactly, then strtod back to the nearest double. Formatting that rounded double and formatting the original value must give the same text under both "0.00" and "0.000". Comparing through Format on both sides, rather than against hand-built strings, keeps the check about rounding, not about layout.

The inputs come in three kinds. The first is arbitrary finite bit patterns, which brings in negatives, subnormals and huge exponents, with NaN and infinity skipped. The second is products of short decimals with 39.37 or 0.0254, the unit conversions where binary noise lands near the boundaries in practice. The third is texts built as up to fifteen digits followed by a 5, with an exponent from -20 to 19, so the values sit right on 15-digit midpoints. Each data row seeds QRandomGenerator from a fixed constant plus the kind, so a failure reproduces.

The test runs 100,000 draws per row. On a mismatch it fails at once and names the value to 17 digits, the exact reference text, and both outputs. It uses QLocale::c() so separators play no part.